The kpz tool and the game trust an archive's file table too much. Entries can point at the same bytes or at overlapping bytes. An entry can declare sizes its compressed block does not match, or decode to something huge. `check` and `list` say nothing about any of this.

`unpack` follows symbolic links out of the target folder and replaces files already there. It also mishandles duplicate names and names with a slash. Names are printed raw, escape bytes included, and not as the game actually finds them.

Such entries should be refused one by one, with clear messages, while the rest of the archive stays usable. `unpack` should stay inside its folder. It should replace files only with `--overwrite` and stop at a byte limit set by `--max-bytes`.

Today `open_archive_in_memory` reads the header and descrambles the table, and that is all. No entry is looked at until something reads it. So an entry whose data offset points into another entry's block is served as if it were its own. A compressed entry whose declared size disagrees with the 9-byte block header is only noticed, if at all, during decoding. Nothing caps what a member may decode to. The path code on the game side also built absolute components, and there ".." popped a component. That is being narrowed to components confined to the data folder, so the archive side should be equally strict about what it accepts.

I want the judgement made once, when the archive is opened, and kept in the index per entry. The index gets a map from the entry's offset in the file table to a refusal reason, plus a flag that it was vetted. The reasons are: outside the table, span, block header, shared, and over budget. Each one gets a sentence that the log and the tools can print.

The alternative the code suggests is checking lazily in the read path. That costs decoding time in proportion to what entries claim to hold. My second test has 300 entries all pointing at one 4 MiB block. Checked at read time, that block would be decoded 300 times just to discover they are all the same bytes. Vetting only reads each compressed block's header through a byte reader, so the cost follows the table, not the payload. The reader callback keeps this usable both for the in-memory open and for the game's file-backed open.

For overlaps I collect spans of non-directory entries with nonzero size and refuse every entry involved. The first owner of a shared block is refused too, because there is no principled way to say which entry is the real one. That is why a.png is refused alongside b.png, and d.txt alongside e.txt. In that test e.txt is uncompressed and starts 50 bytes into d's data. The header check requires the decoded size to equal the entry's data size. It also requires the block length to be at least the header size and at most the span. Finally, the decoded size must not exceed the coded bytes times `kMaxDecodedBytesPerCodedByte`. The budget check compares data size against `member_budget` (256 MiB by default), and the test lowers it to 100000 to reach it.

On the tool side, `check` and `list` should exit 1 and name each refused entry in the form "gra.kpz: name: refused: …". `unpack` has several jobs:
- refuse to step through a symbolic link or non-folder;
- refuse to replace existing files without `--overwrite`, and never write through a link even with it;
- report a second entry of the same name and extract only the first;
- refuse a file name with a slash in it;
- stop before exceeding `--max-bytes`, and exit 2 when that value is not a number.

Names should be printed escaped, so ESC becomes "\x1B", and shown as the game resolves them, such as "scn/S00A_XXX.TXT". A mismatch between the two should be reported. The list test's non-ASCII name probably has to change, because the old two-byte name ended in 0x5C. That is a backslash, which would now split or be escaped. A three-byte name avoids that.

The tests build hostile archives with a small editing helper. They pin the exact refusal per entry, the message texts, and that the game still reads f.txt when siblings are refused. They also check that nothing lands outside the target, that "out" stays empty when unpack refuses everything, and that the game finds "s00a_xxx.txt" but not "harmless.txt".